Headers across the project are included by bare name, as in "Port.h" or "TextFile.h", and the shared helpers sit in a namespace called `common` that sounds like a catch-all. Nothing in an include line says which area a header belongs to. Clashes between same-named headers in different areas are waiting to happen. I want includes qualified by their area (the serial link code, the shared base utilities). I also want the low-level helpers referred to under the `base` namespace, so the layering reads clearly from the source.

The download code now includes its own header and its link-layer neighbours (MonitorChannel, Port, PortError, TransferLog) by bare filename. It also pulls TextFile.h the same way. That only works because the build puts every directory on one include path. The code imports IoError and openForReading from kelvane::common. In sendPiece it calls kelvane::common::ioErrorText in two places: the split-part path and the .bss-tail path. The shared I/O and byte-order helpers are being moved under kelvane::base. The link files should then say "link/..." and "base/...". That way each include names its layer, and two areas can't silently shadow each other's headers.

In this file I prefix the link headers with link/ and TextFile.h with base/. I repoint the using-declarations and both ioErrorText calls at kelvane::base, and leave the logic alone. The same edits are needed in MonitorChannel (swap32, IoError), DownloadRules (getfield, openForReading and the throws in Executable::read), and the header that includes BatchPlan, Download and the others. The new yaroze BatchCommands already uses base::IoError. It still names kelvane::common::Workspace, Desk and fileset, though. So the rename covers only the low-level helpers, not everything in `common`, and I should not sweep every common:: reference. The include path must point at the parent of link/ and base/, which still needs a check in the build files. There's no behaviour to test, so a clean build is the proof. The existing download tests should still see the same IoError texts, such as "Read beyond end of file".